Several test files each keep their own copy of the same helpers. One counts open keypad or results windows, another checks that only one section is shown. These copies have drifted. The results count matches on object name, and one check skips the menu button colour. The tests should share one definition of each check so they all test the same thing.

Today the shared testing header only offers click, Program and MessageRecorder. The keypad test counts Form2 windows with a std::count_if over QApplication::topLevelWidgets. The results test counts windows whose objectName is "Form3", which is a looser test than the type. The shell test has verifyOnlySection, which checks frame visibility, the green/white Command1 colours and CurrentSection. Another test's verifyWorking repeats only the visibility and CurrentSection parts. I want one typed lookup and one section check in the shared header.

I am adding a topLevels<T> template that returns every top-level widget that qobject_cast to T. A list serves both needs: counting uses size(), and the existing topLevel<T> becomes value(0), which still gives nullptr when the list is empty. verifyOnlySection moves out of the shell test's anonymous namespace. It is declared in the header and defined next to click. The header needs <QApplication> for the template. Tightening verifyWorking may expose a wrong button colour, which is the kind of failure the shared check should now catch.